The reliability check that confirms the live window still answers input is too forgiving. Today it gives the nickname box the focus directly, feeds key clicks to whatever widget has the focus, sets the radio box through its property, and calls the send handler itself. A window whose clicks no longer move focus, whose radio box or send button no longer reacts to the mouse, or whose input pre-processing mishandles key events could still pass. The check should drive the window as a user does: clicking boxes and buttons, then entering text the way an input method commits it.

Right now ExpectWindowAnswersInput clears 编辑框2 and calls FocusControl on it. It asserts that the focus widget is that box, then sends QTest::keyClicks with the marker. For 超级编辑框2 it calls FocusControl again and types, but without checking where the focus went. It then writes the checked property of 单选框1 through WriteProperty and kChecked, and calls OnSendClicked directly. Only the read-back of 编辑框2 and the transcript checks, which look for a header of marker plus two spaces and a body of marker plus CRLF, actually test what the window does. Focus, the radio selection and the send action are all set up by hand, so a broken click path would never show up.

I'll add a ClickAndType helper that mouse-clicks the target near its top-left corner at (4, 4). It asserts that the click really gave that widget the focus and then sends a QInputMethodEvent whose commit string is the text. I'm choosing a commit over keyClicks because a commit passes no key event through the program's input pre-processing. The check then stays about whether the window answers input, not about key handling. It also lets me send UTF-8 rather than only Latin-1. For the radio box and the send button, a plain QTest::mouseClick on 单选框1 and on 图形按钮1 replaces the property write and the direct handler call.

After this, kChecked and the transcript/posting.h include are no longer used, so I'll drop them and add the QInputMethodEvent include. The header comment on ExpectWindowAnswersInput needs rewording to match, and ClickAndType needs a declaration there. One edge case is that ASSERT_EQ inside a void helper only returns from the helper, so the caller carries on and the later EXPECTs report their own failures. The clearing of 编辑框2 still goes through WriteText, and I'll leave that as it is. The test should pin down that a click moves focus to each box, that committed text lands in 编辑框2, and that clicking the send button puts both the header and the body into the transcript.